Today `cnp generate` can only draw birth dates by `--born` or from a fixed default range that stops at 2012. So asking for "adults" or "people aged 18 to 65" means working out dates by hand, and the default drifts further out of date every year. There is also no way to ask for CNPs that never repeat. Users want to pick people by age, counted on a chosen day or on today's date. They want output that can be reproduced across days. They also want a guarantee of no duplicate CNPs, with a clear message when too few distinct CNPs are possible.

The generate command registers `--sex`, `--born`, `--county`, `--registry` and `--seed` as optional texts. The help for `--born` says the default is 1800 to 2012, and the help for `--seed` promises that the same seed prints the same CNPs. Once the default range follows the local date, that promise no longer holds, because output depends on the day it runs. So I am adding `--today` as a reference day. It anchors both `--age` and the default range, which becomes the 100 years up to that day. The seed help now names seed, options and reference day together. I am not making `--age` a shorthand for a `--born` range. Age depends on the reference day and on a 29 February birthday counting from 1 March in common years. That belongs in `latestBirthForAge` and in a settle step after parsing, not in the option text. The help states that `--age` and `--born` do not combine.

`--unique` is a plain flag. `settleConstraints` must compare `possibleCNPs` against N and refuse, printing nothing, when N is larger. `GenerateOptions` gains `age`, `today` and `unique`. Tests should pin down the leap-day boundaries. They should also check that a seeded run with `--today` gives a fixed first CNP, and that `--unique` rejects impossible counts with a message giving how many CNPs are possible.